The rounding allowance used in label placement is written out separately in several places. There is a 1e-9 inside With_rounding, the same value again inside Places_beside (once as a named constant and once as a bare literal), and a separate helper in the report-label code that widens homes by 1e-6. These can drift apart unnoticed. The allowance should have one definition, and callers that need more slack should still be able to get it.

Right now With_rounding keeps its 1e-9 as a function-local constant. Places_beside declares its own local copy for shrinking `kept` at the top and bottom, then uses a bare 1e-9 again when it checks whether the home is narrower than the label. The report-label code has its own Widened helper with a 1e-6 slack. Nothing ties these together, so a change to one quietly leaves the others behind. I'll move the constant to namespace scope in the header, next to Places_beside and With_rounding. Both functions can then refer to it, and the doc comment can name it instead of quoting the number.

The report code really does need the looser millionth, so I can't simply point it at the shared constant. I'll give With_rounding an optional slack argument that defaults to the rounding. Place_report_labels then calls it with 1e-6, and Widened goes away. The behaviour stays the same: default calls still widen by 1e-9, and report homes still widen by 1e-6. Tests should pin exactly that: With_rounding with no argument widens a box by 1e-9 on every side, passing 1e-6 widens it by 1e-6, and Places_beside's narrow-home shift still happens at exactly the same threshold.